A few tests in the channel suites pin too many details at once. The decoder on/off sequence, decoded pictures reaching the host, hostile download chunks, and host calls made from inside callbacks each tie exact player call strings, byte offsets inside chunks, the memory layout of a struct prefix, or the thread that destroys a channel into a single case. Any rework of these paths breaks them even when the behaviour is still right. I want these cases out of the stream, download and threading suites, so that what remains stays focused and matches what each file says it covers.

Today the stream path suite has two cases that reach well beyond frames and reports. DecoderSwitch runs the whole QCSDK_EnableDecoder lifecycle. It covers the call before any record, the player refusing, the second call that must not open a second stream, and counting "InsertKeyFrame" in the channel's calls. It checks the exact last call text "QVSP_OpenStream(1, ptr, 96)" and the write counts as the gate opens and closes. DecodedPicturesReachTheHost starts the SDK, runs the player's picture callback on the library thread, and compares the host's DecodedFrame with memcmp over every field up to and including vStride, with the length worked out through offsetof.

Each of these checks is exact. The call string, the 96, the two key-frame requests and the struct prefix comparison all depend on internal details, not on what a host sees. Any change to the decoder wiring, the call recorder's format or the DecodedFrame layout will fail them. The same pattern shows up elsewhere. The download test pokes 0xFF and 0x7F into fixed offsets past 116 in a chunk block. The threading test asserts which thread drops the last channel reference and when the destroyed counter moves. So I am treating this as one trim across the three suites rather than patching each assertion.

I could loosen the assertions instead, for example by comparing DecodedFrame field by field or matching only the function name of the last call. But the cases would still chain many steps, so a failure would say little about which step broke. Removing them keeps FrameTypes, the preview and talk cases, the download chunk test and ReleaseWhileACallbackIsInFlight as the focused coverage. If the decoder or reentrancy paths need coverage again, that should come as smaller cases, probably written once the code there settles.

A few things follow from the removal. In the stream file, cstddef and cstring were there only for offsetof and memcmp, so both includes go. The std::count use leaves with DecoderSwitch, so I should check whether anything else still relies on the header that provides it. The threading file's opening comment describes callbacks and where channels die, so it has to change to describe what is left: a release while a report is in flight, and reports with no host callbacks. The stream file's first line still lists decoder control. I need to check whether FrameTypes or another remaining case still earns that wording, or whether it should be narrowed too.

To check the result, the remaining cases in all three suites must still build against the shared fixture and pass on their own. The fixture helpers these tests used, such as Info, Writes, PlayerHandle, SetBitmapSize and RunOnLibraryThread, may now have fewer callers. I should look at whether any of them have become unused before I leave them in place.